The picture-stream parser and the files around it (the sequence decoder, the published-demo reader, the caption and frame objects) do not follow one layout. Short guards sit on the same line as their condition, and some lines run past the column width used elsewhere. The result is hard to scan, and any later reformat would bury real changes in noisy diffs. These sources should be brought into one consistent layout: every guarded statement on its own line and long expressions wrapped within the width. Parsing behaviour, error messages and trace output must stay exactly the same.

The parser is a chain of small readers: readHeader, readPalette, readFullPictures, readTiles, readLists, readTilePixels, and then checkReferences, checkWork and finish. Almost every step guards itself with a one-line form such as "if (!in.ok()) return truncated(...)" or "if (!count) return truncated(...)". A few statements also overrun the width. The truncated helper is one, along with the std::copy into tile.image->firstRow() and the division in checkPictureBudget. Some lines are wrapped and some are not, so the file shows two styles mixed together.

The problem is consistency, not correctness. The sibling files have the same one-line guards in trace, drawEntry, composePicture, GetPicture, FindNode, GetOpacity, MergePlacements and CExternalFormatReader::Load. I want to settle on one rule everywhere. The body of an if or a for goes on its own line, and anything longer than the column limit wraps at a sensible operator or argument boundary. That is probably what the project's formatter settings produce, so running it becomes a no-op afterwards.

I considered a lighter option: leave the existing code alone and only apply the style to new code. That keeps the mixture and means every later touch to a guard drags in unrelated layout changes. Doing the whole set in one purely mechanical pass keeps the history clean. It also makes a future behavioural change easy to review. I am not adding braces or restructuring anything, because that would make this pass more than a layout change.

The risk is altering meaning by accident, so I need to check a few spots. In checkEntry, "if (!fromSource) sx = entry.x, sy = entry.y;" uses the comma operator. When the body moves to the next line, both assignments must stay one statement under the if. In readGroups, the inner for loop's body is itself an unbraced if with a return, and after splitting it must still bind to the loop. The same goes for checkReferences, where each for has an if body. The boolean chains in parse and readLists keep their operand order, so short-circuiting and the order in which readers consume the stream do not change. In checkPictureBudget, the rewrapped comparison must keep the same grouping. The divisor is still the cast of std::max of pictureBytes() and 1. The continuation of the std::copy destination argument must not change the y times pitch offset.

The same treatment goes to the other files that share the style: the decoder's composition and lookup code, the caption template and opacity helpers, and the external reader's Load and BuildObjectList. In GetTemplate, the long call wraps inside its parentheses. I should also look over any remaining sources in the project for the same pattern, so the formatter check passes across the tree and not just here.

For testing, nothing should behave differently. The existing load tests need to pass unchanged. Decoded pictures for known streams should match byte for byte. Malformed inputs must still yield the same lastError strings, such as "picture stream: truncated header" and the list A, B and C "names nothing" messages. The trace log lines should stay identical, including the "\r\n" endings from trace. A formatter run over the files should leave them untouched, which confirms the layout is stable.